When a file is being sent and the far end stops reading, the send ends with a generic error box that does not say what happened or how much of the file went out. The box should say the line stopped taking data, and give the bytes sent and the file size, in every UI language.

Today, when OnFileFinished gets an error that is neither 0 nor ECANCELED, it opens a QMessageBox whose text comes from FileFaultText(filePath_, error, Lang()). That helper speaks about the file, such as reading it, finding it, or it being a folder. A stalled line is not a file fault, so the user learns nothing useful. I want a separate case for the sender's line-stopped error, FileSender::kLineStopped. In that case I read Done() and Total() from the session's FileSend() and fill in a new string, strFileLineStopped, with %1 for the path, %2 for the bytes sent and %3 for the size. I add English, Simplified and Traditional Chinese wording next to the other file texts, and add the member to LanguageTextTable. Every other error keeps going through FileFaultText.

One edge case is a path that contains a placeholder such as "%2". Chaining arg() calls one at a time would substitute again into the path that was just inserted. I use the multi-argument arg() instead, which fills all three placeholders in a single pass.

The test sends a 1 MiB file that nobody reads, named "stuck%2.bin". It checks:
- the progress dialog goes away;
- the box text matches exactly, with the real Done() count;
- BytesSent equals Done().